The hand-aligned table of edge-case numbers in the test helper that builds sample values should not get reflowed when the formatter runs. Keeping it aligned keeps the boundary values, such as powers of two and 32/64-bit limits, easy to read and review.

Today `sample_values()` starts from a literal list of boundary numbers. The list is laid out by hand: small values and byte/word limits on the first line, then 32-bit boundaries, then 64-bit boundaries grouped on their own lines. After that it adds 200 pseudo-random values from a `std::mt19937_64` seeded with 20240301. Running clang-format would probably repack that initializer list to fill the column limit. That breaks the grouping and makes it hard to see at a glance that 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and their 64-bit counterparts are all covered.

Reshaping the list, for example one value per line or separate named arrays, would also survive the formatter. But it is churn for a readability issue. Wrapping just this declaration in clang-format off/on comments keeps the layout and the values exactly as they are, and leaves the rest of the function formatted normally. Nothing about behaviour changes, so no test needs to change. The only check is that the formatter leaves this block alone.